Tables found on a page lose two things on the way to the writers: which edges of each cell were drawn as rules, and how many rows at the top are column headings. Output can't reproduce partial rules (only a fully ruled flag exists) or mark heading rows. Both should carry through to the table model.

Today a Cell carries its box, paragraphs and a fill colour. The Table carries its grid lines and a single ruled flag, which tells the writers to draw every border. Detection is being reworked so that one finder handles ruled, part-ruled, shaded and unruled tables alike. That finder already records, per cell area, which edges had rules and, per grid, how many heading rows there are. MakeTable copies fill from the CellArea, but it has nowhere to put these two facts. So a table with rules only above and below the heading is either drawn as a full grid or drawn bare.

I am adding a borders bitmask to Cell, with 1 for top, 2 for bottom, 4 for left and 8 for right. I am also adding headingRows to Table. Both default to 0, so any code that builds cells by hand still means "no rules, no heading". I prefer a bitmask to a second kind of ruled flag because rules often cover only some cell edges. MakeTable has to copy area.borders and grid.headingRows. The writers probably still need a look so they draw each edge from borders and not just from ruled. A test should check that the heading row count is 1 for every style, and that rules come back as the matching cell border bits.